When the disk fills while DRYDOCK tosses mail, the log gives only a general line such as "PMSGS - Write error!! Your hard drive may be full" or "Error occured on opening mail packet". It does not say which file could not be written. An operator has to guess whether the area's numbered message or MESSAGES.DAT in the work directory ran out of space. Every full-disk stop should also log a line that names the file it failed on, the same way the file layer names any file it fails on.

The DrydockSafety full-disk test runs two cases. The "area" case fills the disk at 1800 bytes, and the "work directory" case fills it at 50000. Each case checks that the log holds the expected error line and that the last line is either the stop line or that same line. No check asks that the failing file be named. I'm adding that check now. The message placer is being changed to report a DOS error line for the numbered .msg it was writing, built from the area path and the next number. Trawler and Corsair already get a check that the .PKT is named. Drydock needs its own assertion so the area path cannot quietly go back to the generic line alone.

I keep the regex per case rather than writing one shared pattern, because the two stops name different files in different forms. For the area case I expect " DOS error [27|28] on file [<path>/<digits>.msg] during [WRITE]". Either code can appear, depending on how errno maps. For the work directory I only ask that some line contains "Cannot write MESSAGES.DAT". I don't pin its exact form here, and I should confirm what wording that path actually writes. I use regex_match over whole log lines, so the area pattern is anchored to the leading space. The other checks stay as they are: the exit code, the last log line, the HOST.PNT pointers and the rerun.